The test sources have no consistent layout. Trailing comments are padded with varying runs of spaces to line them up by hand. Some statements run well past the line length the rest of the code keeps to, such as the CSV line split and several data-row definitions. Long argument lists wrap wherever the author happened to break them. Every edit therefore brings whitespace noise and arguments about style. I want the tests brought to one uniform, tool-reproducible format with no change in behaviour, so that later diffs show only real changes.

Right now the CLI test file mixes several hand-made layouts. Trailing comments like "zero rate, awkward pH", "first sample, 30 s" and "zero shear rate" sit after three to twenty-odd spaces so they line up with nearby lines. The statement that reads samples.csv and splits it on newlines with Qt::SkipEmptyParts is one long line. The header comparison in csv() is wrapped by aligning the second string literal under the opening of QStringLiteral. In the refusals data function, the QTest::newRow rows break at arbitrary points, and in "brief, both files" the break even falls inside the QStringList initializer.

None of this is a bug. It is friction: any reformat by an editor produces unrelated churn, and reviewers can't tell layout edits from logic edits. The fix is to let one formatter own the layout of the test sources. That means trailing comments get a single space, lines that exceed the limit are broken at the formatter's chosen points, and stray double blank lines go. I'd rather apply the formatter wholesale than hand-tidy only the worst lines, because a hand-tidy pass would still drift from what the tool produces and the noise would come back on the next touch.

Because this is meant to be behaviour-neutral, I need to watch the places where layout touches meaning. The CSV header in csv() is built from adjacent string literals. Rewrapping must keep both pieces byte-for-byte, including the trailing comma on the first piece, or the QCOMPARE against the exported header breaks. The same applies to the TEST_RESULT header QByteArray in the disk-full test and the recursive INSERT string in the review panel's cancel test. In the refusals rows, each newRow must still stream the argument list, then the expected message, then the expected output file in that order. Moving "exactly one" and "b.pdf" onto their own lines, or pulling the whole QStringList onto one line, must not reorder or merge anything. Empty-string outputs like the one for "brief needs one file" must stay as empty literals.

The same treatment applies across the other test files so the whole suite is consistent. That covers the review panel test, with its long chained flowModels()->cellText call, its addColumn comments and the long "viscosity near zero stays positive" row. It covers the disk-full/recovery test, with its blank-line clean-up, the lambda connect and the entryList call. It also covers the schema test, whose table-to-column lists get rewrapped. I'll run the formatter over each rather than editing by eye, and I should check whether the project's build or CI ought to enforce the format so it doesn't erode again.

Edge cases worth a second look are mostly about what the formatter might do that is not purely whitespace. Does it reorder includes or touch macros like OPEN_BACKEND_DATABASE in ways that matter? It probably leaves string literal contents alone, but I'll confirm no literal was split or joined differently from the original concatenation. Floating literals such as 0.1 + 0.2 in the sample set and 12.5 for the zero-rate row must be untouched, because the PDF test looks for "1.250e+10" and the spreadsheet test expects H of the last row to equal 0.3.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I want to hold going forward.